Joystick input only works for a pad in GLFW's first slot. A controller that lands in any other slot is ignored, and when the first pad is unplugged, another pad that is still connected does not take over. Even a working pad arrives as raw axes and buttons whose order depends on the model, so the game sees a different button layout from one controller to the next.

Pads with a known layout should reach the game in one consistent joystick layout. Any connected pad should be picked up, including one plugged in while the game runs. It should also be possible to add extra controller mapping lines, and a bad line should be reported with a reason.

Right now `GetJoystickAxes` and `GetJoystickButtons` both check `glfwJoystickPresent(GLFW_JOYSTICK_1)` and read only that slot. A pad in any other slot reads as absent. On the input side, `ReadJoystick` copies whatever raw axes come back into `joyPos`. Its only correction is a guess based on axis count: with 4 axes it moves the third axis into the fifth position, and with 5 it swaps the last two. Buttons pass through in raw device order. So two controllers with the same physical layout can give the game different indices, and a layout the count heuristic does not cover is simply wrong.

GLFW already solves the layout problem. For any pad it has a mapping for, whether built in or added at runtime, `glfwGetGamepadState` returns a fixed set of buttons and axes. I would rather use that than grow the axis-count guess into a per-device table of my own.

The platform layer gets a `GetGamepadState` that fills a `GamepadState` when `glfwJoystickIsGamepad` is true, and returns false otherwise. `ReadJoystick` then tries the gamepad state first and, through `MapGamepadToJoystick`, turns it into the joystick layout the game already reads. It falls back to the old raw path, moved into `ReadRawAxes`, for pads without a mapping, so those keep behaving as they do today. The copy into `GamepadState` is element for element by index. I pin a selection of named indices, plus the button and axis counts, against the GLFW constants with `static_assert`, so a mismatch fails the build instead of silently swapping buttons.

For slot selection I scan from `GLFW_JOYSTICK_1` to `GLFW_JOYSTICK_LAST` and take the first present slot each call, in a small `FirstJoystick` helper shared by all three read paths. Because it runs on every update, a pad plugged in mid-game is used from the next update. If the first slot empties, a pad in a later slot takes over without any extra state. The existing release logic in `ReadJoystick` already clears buttons that stop being reported, so a switch between pads should not leave a button stuck down. That is worth confirming in a test.

Adding mapping lines is the awkward part. The comment I'm writing records that `glfwUpdateGamepadMappings` accepts the call and reports a bad line only through the error callback. To surface a reason, I temporarily install a callback that records the first error description into a `GlfwErrorCatch`, then restore the previous callback. The callback has to be a plain function pointer, so it cannot capture anything. It reaches the catch through a file-level pointer, which I reset to null afterwards. This only works because GLFW calls the error callback on the calling thread, inside the call. If the call fails but no message was captured, the error text falls back to "rejected". Both mapping entry points refuse when `initialised_` is false, since GLFW cannot take mappings before init. `TakesGamepadMappings` lets callers check that up front.

Elsewhere, the `Platform` interface needs the new virtuals, and the input side needs `gamepad_mapping.h`. There I assert that the gamepad's joystick axis count equals `kJoyAxes` and that its button count fits within `kJoyButtons`. Whatever loads mapping lines at startup still needs a look.

Tests should pin down several things:
- A gamepad state maps to fixed `joyPos` and button indices.
- A platform that reports no gamepad still goes through the raw path, including the 4-axis and 5-axis adjustments.
- A bad mapping line returns false with the captured message.
- After a mapping attempt, the previous error callback is back in place.